Recording into a metafile DC is slower than it needs to be: each record grows the byte buffer and rewrites the header, and the object table lives on the heap. Recording should be cheaper while producing the same metafile bytes and keeping existing select and delete behaviour.

The recorder is being reworked. Its bytes now grow by doubling, with a used length. The header counts are held aside until CloseMetaFile writes them. The object table becomes a small fixed array plus an overflow vector, with slotCount as its length and TableSlot for indexed access. The DeleteDC path here still walks recorder.slots, a vector that no longer exists. I have to loop from 0 to slotCount and read each entry through TableSlot. That loop must still skip free entries, which hold 0, and must reach indices past the fixed part. Only that way is the hdc removed from recordedIn on every object.

SelectObject already resolves the handle to an Object with Lookup. So I pass that Object to MetaSelectObject rather than the raw handle, which probably spares a second lookup on this hot path. That function's signature needs a look to match. A test should select more than eight distinct objects into a metafile DC and then delete the DC without closing it. It should check that none of those objects still lists the DC. A second test should check that closed metafiles are byte-identical to before.